The test that checks that concurrent first queries build the third-party component table only once does not really test that. It runs in the shared test process, so earlier tests have probably already built the table, and the build count of one then says nothing about racing threads. It also uses only two threads with no common start point, so they rarely overlap. I want this test to exercise genuinely first, genuinely simultaneous queries from both entry points, so that a race in lazy initialisation would be caught.

Right now the test starts two threads. One calls RCTThirdPartyComponentsProvider::thirdPartyFabricComponents() and the other calls it through an RCTAppDependencyProvider instance. It then checks that both pointers are non-null and equal, and that tableBuildCount() is 1. The table is a process-wide, lazily built singleton, and other tests in the same binary query it too, so by the time this test runs the table is most likely built already. The assertions then pass trivially. Also, with no synchronisation before the calls, the second thread often starts after the first has finished.

I want the test to run in a fresh process, and a gtest death test with the "threadsafe" death_test_style gives me that, because it re-executes the test program. I rename the suite to GeneratedTablesDeathTest so gtest runs it before the other tests. Inside the child I first record whether tableBuildCount() is still 0, which proves the queries really are the first ones. I then start eight threads that all wait on a std::latch before querying. Even-numbered threads use the static provider and odd-numbered threads use RCTAppDependencyProvider, so both paths race each other. After joining, I require every result to be non-null and identical to the first, and the build count to be exactly 1.

I let the death-test child report only through its exit status, so I fold all conditions into std::exit(0) or std::exit(1) and expect ExitedWithCode(0) with an empty message pattern. The cost is that a failure gives no detail about which condition broke, but the condition is small enough to debug. The file needs <latch>, and std::vector and std::thread probably need a check that they are already included.